The session marks only let a test replace logind's word on which sessions ended. When a mark is claimed outside any session, the graphical check still asks sd-login directly, and so does the Logind watcher. That path cannot be tested without a real logind. Everything said about sessions should be replaceable in tests, through one source.

Right now SessionMarks takes an optional Ended callback and falls back to sessionEnded. That function calls sd_session_get_state and treats a failed lookup or the state "closing" as ended. The claim path outside a session calls sd_uid_get_sessions and an isGraphical helper built on sd_session_get_type, and neither can be swapped. Logind does the same with sd_get_sessions, sd_seat_get_active, sd_session_get_uid and sd_session_get_class. I'll route all of it through one Sessions interface taken by const reference, defaulting to Sessions::system(). That is cleaner than adding a second std::function for the type check. Server passes the reference through in place of Ended.

Meanings must not change. A session with no state counts as ended. "closing" counts as ended. Only x11, wayland or mir count as graphical. A failed type lookup means not graphical. Storing a reference means the Sessions object must outlive the marks, which holds for a static system instance. Any test that passes a temporary fake needs a look. Tests should fix which sessions count as graphical at claim, and that a missing state drops the mark.